Every payload is scanned twice. The percent decoder writes it out, and then the payload decoder reads all of its bytes again to learn whether any byte is a blank or control character, whether any is a double quote, and how many "~" section delimiters there are. On large payloads that second pass is wasted work. The payload decoder should receive these facts from the percent decoder's single pass, and its results must stay the same.

Right now PayloadDecoder::Decode calls ScanRows on the decoded buffer. ScanRows makes one SSE2 pass, with a scalar tail, that ORs together flags for bytes up to 32 and for quotes and counts the tildes. It then sets needsFullSplitting, running QuotesAreEmptyFields only when a quote turns up. The percent decoder already loads every output block in its SSSE3, AVX2 and AVX-512 paths. It can fold the same three facts into accumulators as it goes. The bytes it drops from a block are only hex digits of escapes, never blanks, quotes or "~", so I can check the whole block before packing it.

I'll pull a small summary type and a SummarizePayloadBytes function into the header. ScanRows will split into ShapeOf(text, length, summary) plus a fallback that computes the summary itself. DecodePayloadBuffer gets an overload that takes the summary, and Decode takes it as an optional. Callers that have no summary keep the scanning path. The summary has to describe exactly the bytes handed over, or the shape will be wrong. A test should compare the summary from each decode level (Scalar, Ssse3, Avx2, Avx512) against SummarizePayloadBytes of the output. It should place escapes, broken escapes, a lone "%" and the counted bytes at every offset across the 16-, 32- and 64-byte block edges.